The header has no way to bring a linear level curve to a common scale about 1 over a chosen frequency band, and none to apply a speaker-order low-end compensation. The fit tests need both so that curves built from known singularities can be compared on equal footing.

The header already declares scalar helpers such as SquareRootC and transforms such as fft, but it has no fit-level group. I am adding two declarations there. FixDoubleLinearLevelAboutOneBetweenLimits divides linear levels by their geometric mean, exp of the mean of ln y, over the points whose frequency lies inclusively between low and high. The comment has to pin down the edge cases. Values at or below 0 and non-finite values are left out of the mean. If no point falls in the band, or if low >= high, the whole curve is used. If nothing usable remains at all, the levels stay untouched. I chose the geometric mean over an arithmetic one because it centres the curve about 1 in log terms, which fits dB-shaped data.

LoudspeakerOriginZerosCompensation takes an order and is deliberately the identity. A fixed f^-order tilt would swamp the peaks and dips the fit is searching for. Keeping the signature lets callers stay uniform. The implementations in the source file still need writing. Tests should pin the geometric-mean result in band, the whole-curve fallback, the untouched case, and the identity behaviour of the compensation.